When a box with bottom border or padding is forced to be cut at the end of a page, it already gives up the room for its bottom edges if its first child cannot otherwise be placed or cut. Boxes nested inside it do not do the same. Each one still keeps room for its own bottom edges, even though the head piece it becomes draws none. Because of this, nested content is cut shorter than the space allows, or the cut is refused. Forced cuts through nested bordered boxes should use all the height the outer box frees.

Today `split_children` works out `open_room` after the top margin, border and padding. It then takes the bottom border and padding away to get `room`. On a forced cut where `room < open_room`, it asks the first in-flow child to split unforced in `room`. If that fails, it sets `room = open_room`, so the box keeps no space for its bottom edges. That choice only affects this one level. Every child container split afterwards gets some height and takes its own `border_bottom` and `padding_bottom` away again. That is wrong here: a piece cut inside a box whose bottom edges are waived is itself a head piece and draws no bottom edges. The inner levels therefore ask for less height than their parent had. They may refuse outright, and those refusals feed the next level's forced cut with the wrong answer.

The waiver has to reach every split below the box that decided to waive. Passing it as a parameter would mean changing the `split` signature on every flowable kind, since the call goes through the generic child interface. I would rather keep the state alongside the call. A `thread_local` flag, set by a scoped RAII guard around the child-cutting part of `split_children`, reaches every nested call without touching the interface. It is restored on every exit path. Being per thread, layouts running at the same time do not see each other's flag. The guard must OR with the saved value. That way a nested box that does not waive on its own still keeps the waiver its ancestor set, and the flag clears only when the box that set it returns. While the flag is set, `split_children` skips the bottom-edge subtraction, so `room` starts equal to `open_room`.

Ordering matters. The judging call, the first child's unforced split in `room`, must still run with edges kept. So the scope is opened only after `waive` is decided, and the judgment stays outside it. Under an inherited waiver, `room < open_room` no longer holds, so the judging branch is skipped. That is consistent, because there is nothing left to waive.

The refusal memo in `split` is keyed on width, height and both frame-slack values. The same box at the same size can now answer differently depending on the waiver. So the key needs the flag as a fifth entry, or a refusal remembered in one mode would wrongly short-circuit the other. `ContainerLayoutCache::refused` has to widen from a four-element to a five-element array, and its comment should name the waiver. Other caches keyed on size, such as `layout` or `trailing`, probably want a look too, to see whether they can be reached during a waived split.

A test should build two or three nested boxes, each with bottom border and padding, and force a cut at a height where the outer box must waive. It should check that the inner head pieces use the full open room, with no leftover gap the size of their bottom edges. It should also check that a cut which would otherwise be refused now succeeds. A second case should ask the same box at the same size with and without an enclosing waiver, to show the refusal memo keeps the two apart.